Each server method now declares its own argument list, with types, by-reference flags, nullability and which positions carry the operator. These live in the registration code, apart from any shared description of the protocol. That makes it easy for the server to drift from the protocol. A method can be missing, registered twice, or declared with different arguments, and nothing notices. Argument-check error messages are also hard-coded English, unlike the server's other messages. We want the protocol's contract to be the single source of method signatures. We want duplicates and gaps to be detectable, and argument errors to come from the localized message set.

Today MethodTable::add takes a MethodDecl that bundles the object, the name, a QList<ArgSpec> and the function. It also carries an operatorArgs list of positions. Every registration spells out its signature by hand. add inserts into m_objects[object] without looking, so a second registration of the same name silently replaces the first. checkArguments builds its messages with QStringLiteral in English: "%1 takes %2 argument(s), got %3" and "argument %1%2: expected %3, got %4". The type names come from a local typeName switch. Methods read arguments by index, as in c.args.at(0), which ties their bodies to positions the contract never checks.

The core of the problem is two sources of truth. The protocol already has (or is getting) a contract header with MethodContract, ArgDecl and ArgType, plus Protocol::method, Protocol::methods and Protocol::argTypeName. I want MethodDecl to wrap a MethodContract plus the MethodFn. Then object and name become accessors over the contract. The argument types, by-ref, nullable and operator flags move into ArgDecl, so the separate operatorArgs list goes away. The test registration shows the operator marker as an extra ArgDecl field instead. Production code registers through implement(object, method, fn), which looks the contract up via Protocol::method. I'm assuming that call throws for an undeclared method; that still needs a look. The sorted methods() listing has to switch to the accessors.

I considered keeping add(MethodDecl) and only checking it against the contract. That still leaves signatures duplicated, and it invites drift again. Instead, add(MethodContract, MethodFn) survives only for test objects outside the protocol. It now throws std::logic_error on a duplicate object/method pair instead of overwriting. unimplemented() walks Protocol::methods() and reports every qualifiedName() that find() can't locate. Startup or a test can then fail on gaps.

CallContext changes as well. It gains a reference to the method's contract and arg(name) accessors, const and non-const, which resolve the name through method.indexOf. An unknown name, or an index beyond args.size(), is a bug in the method body, not in the caller. So it throws std::logic_error rather than a ServerError. I'm also making session non-const, since a method like ConfSenha needs to record a confirmation in it.

For the messages, checkArguments uses ServerText::message with the keys "Args_Quantidade" and "Arg_Tipo". The argument order stays as it was: name, expected count, got count, and then index, name suffix, expected type, got type. Type names get a local typeText helper. It builds "Tipo_" plus the protocol type name, turning spaces and hyphens into underscores, so "date-time" becomes Tipo_date_time. If ServerText returns the key unchanged, meaning there is no translation, the helper falls back to the raw kind name. That covers valueTypeName outputs that may have no entry. normalizeArguments just reads specs from decl.contract.args.

Tests should pin down several things. A duplicate add throws. implement on a method absent from the contract throws. unimplemented() lists exactly the missing qualified names. arg() with an undeclared name throws logic_error. Count and type mismatches produce the ServerText-formatted messages, with typeText's fallback used for a kind that has no text. The existing Typed, Swap and Operator test methods should behave as before, with the operator check now driven by the ArgDecl flag. Callers of the old add, such as the test registration and the server object files, need migrating. The SetItemCole file already drops its argument commentary in favour of the contract.